The reverb tail's comment claims the time shrinks with dampen, but the sweep measurements say otherwise: dampen moves it only a few percent, and in different directions per network. The comment should state what actually bounds the time. The defaults of the tail settings, the parameter table and the engine are each written separately and can drift apart, so they should be tied together.

Today the ReverbTail header says that taking the longest time of the surrounding grid points holds because the time grows with size and decay and shrinks with dampen. The tail-table measurements do not support the dampen part. Dattorro rises slightly with dampen, Verbity2 mostly falls, and Bloom does not move, always by a few percent at most. The real condition is narrower. The bound holds wherever the time moves in one direction between neighbouring grid points. I am rewriting the comment to state that, and to give dampen's small, per-network effect honestly, not pretending it is monotone.

The Settings struct's default members are meant to be the engine's built-in defaults, but nothing enforces that. I am noting it on the struct and adding a static_assert in LumaireVerbDSP that compares each field with builtInDefaults. It is done there and not here, because ReverbTail is lower in the includes. The parameter table gets matching compile-time checks, and the reverb type names move into ReverbType.h so the tools share one list.